When an existing include file is written over repeatedly on Windows, it is not confirmed that each replacement leaves no temporary or backup file next to it, or that a brand-new file appears cleanly. Stray files in the output folder confuse users and later builds. The folder should hold exactly the written files after each successful close.

LineFile::createForWriting with close() is meant to replace the target only when writing completes, and an existing test covers the abandon path: the old content stays and only "sunset.inc" remains. Nothing yet checks a successful replacement done more than once. A helper or backup file from the first replacement could collide with the second, or could be left in the folder. The create-when-absent path is also not checked for leftovers. I want a test that pins all of this down. Other code may need fixing if the test fails, and that still needs a look.

The test starts with "sunset.inc" holding "old". It replaces the file twice, with "first" and then "second". Each time it expects close() to return true and the bytes to read back as the content plus CRLF. It then creates "fresh.inc", which did not exist before, and asserts that the folder holds exactly "fresh.inc" and "sunset.inc". I build Text from a char pointer plus std::strlen, so I include <cstring>.